A DVD run writes straight into the work folder, the DVD folder and the image path. When it fails, is cancelled or is killed, it can leave a half-made folder or image under the final names and stray files in the work folder. Progress also reaches 100 for a menu or album that was never finished. An album whose photos are all unreadable gets as far as authoring and then fails with the tool's message. Music that could not be decoded is dropped without a word. Wanted: finished results appear under their names only after a whole run succeeds, anything an interrupted run left behind is cleaned up and reported, and progress, refusals and skipped music are reported honestly.

Today RunDvd makes the menu video, reports 100 for it whatever happened, makes the album videos, authors the folder, makes the image and then calls CleanUpWorkFiles. Every stage writes to the project's own paths: MenuMpegFile, each album's OutputFile, DVDFolder and ISOFile. EncodeAlbum also reports 100 for an album before it looks at show.Result(). RunOnce dispatches on RunMode and checks nothing first.

That design breaks in three ways. A failure partway through leaves a partial DVD folder, and possibly a partial image, sitting where a good one from an earlier run used to be. Cleaning up at the end only works when the process lives to reach the end, so kill -9 or a power cut leaves work files behind. And the user sees 100% for stages that failed. The missing photo check means blank slides reach the authoring tool, and its error is what the user gets to read.

I could keep writing in place and add more cleanup on failure, but that still overwrites the previous good result and still does nothing about killed runs. My plan is to make each DVD run work in a folder of its own inside WorkFolder. The DVD folder and the image get built in hidden staging folders next to their targets. Being beside the target keeps the final rename on the same file system, so it is a plain move. A small RunFolder class creates these folders with a recognisable prefix ("quendra-run-", ".name.quendra-part-") and removes them when it goes out of scope. Declaring the three RunFolder objects in RunDvd before the stages start means they are gone at the end whatever happened. The same prefix lets the next run find and remove what a killed run left. When it does, it records that in a note the caller can show. The stages ask the production where to write, through RunFile, MenuVideoFile, AlbumVideoFile, AuthoringFolder and ImageFile. These fall back to the project paths when runPaths_ is empty, so album-only and HD modes keep their present targets. runPaths_ is reset after the DVD run.

There are a few edge cases. In MoveResultsIntoPlace, if the folder moves but the image cannot, I rename the folder back into staging so a failed run leaves neither. If DVDFolder existed as a directory before the move, I recreate it empty. TDVDFolderPress::Stop needs to learn whether the stage succeeded, so it can skip its final report on failure. The menu sends 100 only when MakeMenuVideo returned true and the run was not cancelled. An album sends 100 only when result.ok holds and the run was not cancelled. The photo check decodes at 50×50 and stops at the first photo that loads, so it usually costs one decode per album. It runs only for modes 0 to 2, after the duration check, and it fails with a sentence of ours naming the album number and its photo count.

Outside this file, DvdStages has to write through the new accessors, and the header needs the new declarations and the comment on progress. Skipped music has to be collected from the slideshow and from the menu still's encoder into a deduplicated list, exposed as LastRunSkippedMusic next to LastRunNotes. CleanUpWorkFiles goes away.

Tests should cover these points. An album with only unreadable files is refused with the exact message, gets no menu progress report, and leaves the DVD folder empty, no image, and an empty work folder. A failing authoring run leaves no image of the failed folder and no work files. It is also worth checking that leftovers planted with the run prefix are removed and noted, and that progress never reaches 100 for a failed stage.